When a swapped hover picture file cannot be loaded, the file error comes back on every hover or restore. The error box then keeps popping up and takes the clicks meant for the hotspot. Each missing file should raise its error only once per screen.

Right now SwappedHighlight::hover returns early only if *flag_ is already set; otherwise it calls image_->loadFromFile(hovered_). If that throws, the flag stays false, so the next hover tries the same file again and raises again. restore works the same way with normal_, and a throw there leaves the flag true, so every later restore retries too. I'll keep one failure flag per file in the class. hover gives up once its file has failed. restore skips the reload once normal_ has failed, but it still lowers *flag_, including on the throw that first fails. I rethrow so the first error still reaches the caller. A retry limit or a per-image cache would be heavier than this needs.

The class comment has to describe the new contract: one error per file, a failed hovered picture leaves the highlight off, and a failed normal picture still clears the flag. Tests should check that a missing hovered file throws once, that the next hover does nothing and does not throw, and that the flag stays false. For a missing normal file, the first restore should throw and clear the flag. A later hover with a good hovered file should then set the flag, and the restore after that should skip the reload without throwing.